A station's slots can only name their serial device by a full path today. Writing out "/dev/serial/by-path/pci-…-usb-0:2:1.0-port0" for every slot is long and error-prone. The name udev reports as ID_PATH (the same name without "-port0") does not work at all. A slot should also accept a bare stable name from /dev/serial/by-path, or an adapter's udev ID_PATH, and mean the device it stands for. Full paths must keep working as before. The check for two slots on one device, the list of unclaimed devices, and opening the port should all treat these names alike.

Right now every place that reads a slot's device uses `s.device` as a literal path. `StationProblem` canonicalizes it with `QFileInfo` to spot two slots on one device. `UnclaimedDevices` canonicalizes each slot's device to decide which by-path links are claimed. `Station::open` passes it to `LookUpDevice` and then gives it to the `PortMap` for `ChipConversation::kStartPort`. A bare name like "pci-0000:00:14.0-usb-0:2:1.0-port0" resolves relative to the working directory, so the canonical path comes out empty. `StationProblem` then falls back to comparing raw strings, and `open` reports the device as missing. The folder string "/dev/serial/by-path" also appears literally in two places: in `ByPathName` and in the `open` error path.

I want one function that turns what a slot says into a path, and every reader should go through it. Anything containing a '/' stays as given, and so does an empty string, which `StationProblem` already rejects with its own message. A name without a '/' is looked up in the stable folder. If the exact name exists there, that file is used. If it does not exist but the name with "-port0" appended does, that one is used. Otherwise I still return the folder path for the bare name, so the missing-device message names a place that makes sense. The folder is a parameter, defaulting to a shared constant for "/dev/serial/by-path", so tests can point it at a temporary directory. `ByPathName` and the error path in `open` should use the same constant.

I'd rather resolve at each reader than rewrite `s.device` when the spec is loaded. The slot spec should keep what the user wrote, so messages and `SlotDevice::given` stay meaningful. `stablyNamed` compares `given` against `canonical`, and a resolved stable path still differs from the canonical tty, so that check keeps working. In `open`, `LookUpDevice` gets the resolved path, and the port map must get `slot->device.given` rather than the raw `s.device`. Otherwise the serial control would try to open a bare name. The fake-port branch using `makePort_` keeps the raw spec, which is fine for tests. `UnclaimedDevices` must resolve against its own `folder` argument, not the default, or claims would be computed against the wrong directory in tests.

One edge case: an exact-name match wins over "-port0". That way a stable name that happens to be a prefix of another still means itself. Only adapter IDs that lack the suffix get the port-0 fallback. Adapters with more ports still need their full "-portN" name, which is the intent, since ID_PATH names the first port only.

The test should create by-path-style links in a temporary folder and pin three behaviours. The full file name resolves to the link path. The name with "-port0" chopped off also resolves to the "-port0" link. A path that already contains '/' comes back unchanged.